Two analysis windows, the yield analysis and the plot overview, each build the same grid-over-chart vertical splitter by hand, with identical stretch and collapse settings. Keep the layout as it is, but make it defined once so the windows cannot drift apart when it is tuned.

frmCLFX::buildControls and frmYDSZ::buildControls each create a vertical QSplitter parented to the window. Each adds its grid and then its chart, sets stretch factors of 3 for the grid and 2 for the chart, and turns off child collapsing. The code is the same in both and differs only in the widget names. The analysis helpers already hold shared setup such as setUpGrid, sizeColumns and button, so a small gridAboveChart(window, grid, chart) there that returns the splitter fits well. I could also make a QSplitter subclass, but nothing needs to override any behaviour, and a plain factory matches how the other helpers work.

The header needs a forward declaration of QSplitter and the new prototype. The source file needs the QSplitter include. Both callers keep using the returned pointer in their layouts, so the only thing that changes is where the splitter is built. The callers' own QSplitter includes may now be unused and should be checked. A test should confirm the orientation is vertical, the grid sits at index 0 and the chart at index 1, collapsing is off, and the splitter's parent is the window.